The main-window tests still lean on raw numbers and scattered internals. Dialog answers are plain ints named after TYesNoDlg's own constants. Message kinds and sound cues are bare numbers. Corner positions are recomputed by hand from the VertexDX/VertexDY tables. The drag zone is read from the board state, even though it is pointer bookkeeping. The game code is moving to named modal results, message kinds and cues, and it is moving the drag state out of the board. The tests need to follow so they keep compiling and keep checking the same behaviour.

Today the main-form test builds a triangle's corner by hand. It adds VertexDX[k][p.Orient] to p.Col and VertexDY[k][p.Orient] to p.Row, then scales by Unit(). The board-box test repeats the same formula. Dialog answers are set through seam.dialogAnswer using TYesNoDlg::ResultYes, ResultNo and ResultCancel. The turn test checks G().board.DragZone. None of this says what it means, and the corner formula is copied wherever a test needs a vertex.

The game side is changing underneath these tests. TMainForm::FormCloseQuery now compares a ModalResult against ModalResult::Yes, and ShowModal takes a MessageKind such as EndGame, GiveUp or Won. PlayCue takes a Cue. ConfirmOverwrite goes through Answered(..., ModalResult::Yes) instead of comparing the box result to 6. The drag zone moves off the board into a PointerDrag, and BoardBox exposes it through Drag(). Once those changes land, TYesNoDlg::Result* and board.DragZone are probably no longer where the tests can reach them, so the test has to move along.

For the vertex helper I want the same single corner computation the drawing code uses. The pixel position becomes CornerPixel(p, k, Unit()), whose PixelPoint I turn into a QPoint. I could keep the table arithmetic inline, but then the test and the painter could drift apart without anyone noticing. The pointer test still reads VertexDX/VertexDY directly for a fractional offset, and I leave that alone. The board-box test gets the same CornerPixel treatment.

The dialog seam stays int-typed, because it stores whatever the fake dialog returns. Each assignment therefore becomes static_cast<int>(ModalResult::Yes), No or Cancel. That keeps the seam simple and makes the mapping to the enum explicit. The alternative is retyping the seam itself, which would ripple into every fake dialog and into the yes/no test. That test already casts at its boundary, converting kind to MessageKind and the result back to int. The cancel case matters most here. The language-dialog test relies on Cancel standing for the close box and leaving Language at -1. The new-game test relies on Cancel leaving Progress[1] at 12. Those values must still come out as not-Yes.

The drag-zone check in the full-circle turn test now asks Box()->Drag().DragZone, expecting ZoneTurn right after pressing the turn grip. The board-box and pointer tests make the matching move, to box->Drag() and drag.DragZone. The sound flag now goes through waves.IsOn(), both when it is loaded and when it is stored, and the SoundBtn mirrors it. The existing ini round-trip expectations should still hold, but I should re-run them.

The tests should still pin down the same behaviour as before. The dialogs sequence should be "YesNoDlg 3", "FreewareDlg" on close, plus "save" when no file exists yet. NewgameBtn answered No must keep the progress and the title, and answered Yes must reset Progress[1] to 0. A failed save must report a box and not ask to close again. The turn drag must still play its cues through all orientations. Only the vocabulary changes. Every expected string and number stays as it is, which is what shows the refactor did not change behaviour.